The system-info probe keeps its results in a global database-system name, sets the shared run status, and writes the displayed host name directly. The acceptance check then has to read the run status to learn whether the probe worked. The probe should instead hand back its return code, database system and host to the caller. That keeps probes free of run-wide state, so the output formats that continue past a failure, or that write everything from a report at the end, can use them.

Right now ProbeSystemInfo returns only the return code. On success it does three things: it sets RunStatus to "OK", fills the global DatabaseSystem from RFCDBSYS, and writes LogonEntries.DisplayedHostname from RFCHOST. On failure it appends the RFC outcome text. DatabaseIsOracle reads the global. AcceptSystem loops over the probes and judges each one by whether RunStatus is still "ERR". That coupling is what I want gone. The probe should report what it found in a small struct: Code, which defaults to RFC_FAILURE, plus DatabaseSystem and Host. DatabaseIsOracle should take the name as an argument. The extern goes away, along with the probe's includes of RunSettings and SystemProfile.

Failure text is the one thing I keep as a side effect. AppendRfcOutcome still leaves it for the run to gather, because TakenGatheredError depends on it. AcceptSystem checks ProbeCpu's code and the system-info code directly, and assigns DisplayedHostname itself. On failure, Host and DatabaseSystem stay empty. An empty name then fails the "ORA" prefix test, which is fine because that path never reaches it. Tests should pin three things: both fields are empty on a failed call; DatabaseIsOracle matches case-sensitively ("ORACLE" true, "ora" false); and the displayed host is set only once the probe succeeds.